`nxsim run` and `nxsim play` can describe the same tool run differently. `play` builds each run's summary line from the run's journal. `run` works out its changes from before-and-after snapshots of the session, which is a second, separate way of counting. Running the sample panel workflow one run at a time should print, for every run, exactly what playing the whole workflow prints for it. Only the route check's log location may differ. Both routes should also end with the same session file. Users compare these outputs, so the two commands must agree.

The summary code has two ways to describe what a run changed. One counts from a Journal: which parts the run created, which instances came and went, and which attributes were written. The other takes a Snapshot of the session before the run and another after it, then diffs them. The snapshot path records part names, instances as name plus part name, and attribute text, and it skips discarded parts. `play` uses the journal path. `run` probably still uses the snapshot overload of run_summary. The snapshot diff sees only net state, so it can count or name things differently from the journal. An attribute written back to its old value is one example, and a part discarded and restored in the same run is another. Because of that, the two commands can disagree about the same run.

I do not want to patch the snapshot diff until it matches the journal. I want a single source of truth. `run` should read its summary from the run's journal as `play` does. Then the Snapshot overloads of snapshot, changes and run_summary become dead, and I delete them, together with changes_line's snapshot caller. The shared summary_line formatting and changes(const Journal&) stay as they are. Whatever `run` does to start and finish its session journal still needs a look so that it matches what `play` does per run.

The test needs to pin this down end to end on the example panel workflow. First I play the whole workflow into a copy of the design and keep each output line. Then I replay it run by run on a fresh copy. Each tool entry goes through `nxsim run` with the same tool and script. A reopen entry has no `run` equivalent, so I play it as a one-run workflow against the same session file. For each line I drop the leading run number and space that `play` prints. I also cut everything from " findings in " onward, because the route check names its log, and that log lives somewhere else in a workflow run folder. I assert that the number of lines equals the number of runs.

Finally, the session file built run by run must equal the one produced by playing the workflow. That check shows the two paths do not just print the same thing but also leave the same state behind.